On Windows the torch only works with cameras whose driver offers the plain "on" torch mode and reports it as soon as the camera opens. Some drivers offer only an adjustable-power torch. Others report the torch control only once the camera is streaming. On those cameras the torch either fails or claims there is no flash. Separately, when Windows camera privacy settings deny access, the camera stays inactive without a word. The user never learns why.

The torch should light in whatever mode the driver actually offers. A refused camera should report "Accès à la caméra refusé".

The test fixture for the Media Foundation camera only knows two kinds of camera: one with a torch and one without. The fake source answers the torch property with a capability of plain TorchOn. It counts the lamp as lit only when exactly TorchOn is set. When the camera fails to open, the fixture always answers MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED, the busy case, which is meant to leave the component inactive quietly. The production path is probably shaped the same way: it sends TorchOn regardless of what the driver advertises and treats every open failure as "busy". That needs a check against the adapter itself.

Real drivers differ in two ways. Some advertise only TorchOnAdjustablePower, and they refuse a plain TorchOn set. Others leave the extended camera control unreported until a sample has flowed, so a query made right after activation finds nothing and the code concludes there is no flash. Privacy denial is a third problem. E_ACCESSDENIED at activation is a distinct, user-fixable condition. It deserves its own message rather than the silent busy treatment.

For the mode, I want the adapter to read the capability and choose accordingly. If plain TorchOn is offered, use it with a value of 0; this holds even when both modes are offered, because it is the simpler request. If only adjustable power is offered, send TorchOnAdjustablePower with FullPower as the value. Turning the torch off stays TorchOff in every case. Trying one mode and falling back to the other on E_INVALIDARG would also work. It guesses where the driver already states its answer, though, and it leaves the lamp state ambiguous between attempts.

For the late-reporting driver, the torch query has to happen after the reader has answered at least one request. Otherwise it has to be retried once streaming has started. Which of the two the adapter does still needs a look. For access denial, the adapter should map E_ACCESSDENIED to an ECaptureDeviceException carrying "Accès à la caméra refusé", while PREEMPTED keeps its quiet behaviour. The Windows window and V4L2 paths get the same message for their refusals, from EACCES on V4L2.

The fakes need to model all of this. The fake source takes a description of its torch: a capability, where 0 means no control, and an OnlyWhilePreviewing flag. It refuses a non-off mode the capability lacks, the way drivers do. It records the last LampFlags and LampValue so tests can see exactly what was asked. The fake reader gets a pointer to the source so it can mark it Previewing once it answers a request. Shutdown clears that mark. In TCameraSetup, I add OpenError, Capability and OnlyWhilePreviewing. Plug builds the fake torch from these fields, uses a capability of 0 when Torch is false, and passes the source to the reader.

The tests pin down several things. A table-driven case covers five drivers: on only, adjustable only, both, on-while-previewing and adjustable-while-previewing. Each case activates a fresh component and turns the torch on without an exception. It then checks LampFlags and LampValue: TorchOn with 0 where TorchOn is offered, TorchOnAdjustablePower with FullPower otherwise. Finally it turns the torch off and checks TorchOff. A second test plugs a camera whose opening returns E_ACCESSDENIED. It asserts the component is inactive and that the torch request raises exactly "Accès à la caméra refusé". The existing test for a camera that cannot be opened stays as it is, so busy still means silence.